In the estate form's table 3 handling, when the owner row changes elsewhere (for example a row is chosen in table 2), the next table 3 edit or recompute can write the previously shown row's line amounts into the new row. Every table 3 operation should act on the row actually current, never carrying stale lines across rows.

Table3Chain keeps each line's text in m_text and reads and writes qOwnerInfo through it. showRow is the only place that reloads those texts from the current record. setInput, rerun, recomputeRow, MoafiatM53Calculate, Controlcmb and emptyDuplicateRowAmounts all trust m_text as it stands. If the dataset cursor moves to a different row without showRow running first, the next handler computes from the old row's lines. Because handlers post, stale amounts end up stored into the new row. Patching every caller in the form to call showRow first is fragile and easy to miss. The chain itself is the natural guard.

I'll remember the RowIdns of the row whose amounts the lines hold, kept as a QVariant. At the top of every entry point I'll compare it with qOwnerInfo's current RowIdns and reload when they differ. To do that, the body of showRow moves into a private helper both paths can share. Before any row has been shown, the id is invalid, and with no row at all there is nothing to follow. Both cases must do nothing rather than reload. A test should move qOwnerInfo to another row, call setInput or recomputeRow, and check that the first row's amounts are not written into the second row.